The per-run values in the conversion pipeline copy the source analysis field by field: stereo mode, view width and height, frame-rate numerator and denominator, and duration. They also keep their own fallback values for when no analysis is available. So every field the analysis gains has to be mirrored and copied by hand, and the run's fallbacks can quietly drift from the analysis type's own defaults. I want a run to carry the analysis as one piece, with the extension-based stereo guess when nothing was analysed. Logs, requests, encoder arguments and frame estimates must come out exactly as they do today.

Today `RunValues` holds six loose members: `stereoMode`, `viewWidth`, `viewHeight`, `frameRateNum`, `frameRateDen` and `sourceDuration`. Four of them have their own initialisers: 1920, 1080, 24000 and 1001. `sourceDuration` starts at 0. `deriveValues` copies each one from the `SourceFileInfo` when the analysis exists. When it does not, it fills in only the stereo mode, from `defaultStereoModeForExtension`. The values are read in many places: the start log in `convert`, the frame-alternate call in `convertStereoSource`, `streamingRequest`, the frame estimate and `encodeSBS` call in `runDiskRoute`, and the expectation and demux call in `convertMVC`. The struct is a second copy of a shape the analysis type already has, and the copy is maintained by hand.

I will make `RunValues` keep a whole `SourceFileInfo`. With an analysis it is a straight copy. Without one it is default-constructed, and I overwrite its stereo mode with the extension's guess. Every reader then goes through that member. I considered storing the `std::optional<SourceFileInfo>` itself. I rejected it because every reader would then need its own fallback branch, and keeping the fallback in one place is the point of the change. Passing the analysis alongside `RunValues` would also bring back two sources of truth.

The main risk is the no-analysis case. Its width, height, frame rate and duration will now come from `SourceFileInfo`'s own member initialisers, not from the literals in `RunValues`. I still need to check that type and confirm it defaults to 1920x1080, 24000/1001 and a duration of 0. A missing or zero `frameRateDen` would be the worst outcome, because the disk route and the `expectationFromSource` call in `convertMVC` both divide by it. If the defaults differ, I will align them on `SourceFileInfo` so that fallback behaviour stays as it is. Copying the whole struct also carries any other analysed fields into the run. That is harmless because nothing here reads them.

The derived fields do not change. `rightFirst` is still true only for `mvcSingleTrack` with the mode's `rightFirst` flag set. The frame-alternate path still passes the stereo mode's own `rightFirst` directly. `progressDuration` still prefers `job.durationLimit`, then a source duration above 0, then its 7200 default. `directMVHEVC` still follows the Vision Pro target. The flat-source check still requires an analysis, a `none` stereo mode and no listed MVC track. Every site that read the old members must be switched over, and the compiler will catch any I miss. I will keep the start log's text and order identical, since people probably grep for it.

Other files may touch `RunValues` members by their old names. I will check the project for any, although the struct looks local to this file.

A test should pin down `deriveValues` in both cases. Without an analysis, the run should get 1920x1080 at 24000/1001, duration 0, a progress duration of 7200, and the extension's stereo mode. With an analysis, each field should be copied exactly. It should also check that `rightFirst` is set only for a single-track MVC mode with the flag set, and that a duration limit overrides the source duration. If this logic is not reachable from tests, a request built by `streamingRequest` gives the same coverage for width, height and frame rate.